Maximizing the browser window or switching to theatre mode sizes it to the whole screen, so the window ends up under the desktop's panels. The window should fill only the area the panels leave free, placed where that area sits. On native Wayland, the controls should stay laid out for the window's real size when the compositor does not resize it.

Today screenTwips() takes the screen's full geometry size and hands it to toggleMaximize and theatreLayout. The layout then fills width and height from origin 0,0, so a top panel covers the bar and a bottom panel covers the tray. The fix is to return the screen's availableGeometry, translated so it is relative to the screen's origin, as a TwipsRect. That rectangle carries the left and top offset as well as the size. A bare size would lose the offset, and the window would still start under a top panel. So I am renaming the function to workArea() and switching the layout's maximizeWindow, theatreLayout and toggleMaximize to take a TwipsRect. When there is no screen, the fallback stays 1024 x 768 at 0,0.

In followWindowState, the normal state goes straight to showNormal. For maximized or full screen, after asking the compositor, I lay out for the window's current size right away. A tiling compositor may never send a new size for a floating window, and then the layout would never follow. Tests should cover maximize and theatre both with the whole screen and with an area between a top and a bottom panel. They should check that the window takes the area's left and top, and that heights count from the area's height.